When a working response z is supplied, computing cross products for spline terms walks every row twice: once to gather the weighted power moments of w, and again to gather the moments of w·z. Each pass redoes the segment lookup and the power series for the same row. This is redundant work on a hot path in the fitting loop. Spline cross products with z should take a single pass over the rows and give identical moments.

Right now, for a spline term in compact_cross_products, I call accumulate_moments<6> over the rows with the weights wr into ws.moments[2 * a]. Then, if z is present, I call accumulate_moments<3> again with ws.scratch (which holds w·z) into ws.moments[2 * a + 1]. Both calls resolve each row's segment through segment_of on m.position[first + r] and then build the powers of u from scratch. The second call duplicates the lookup and the first three multiplications for nothing. A fused routine can compute g and u once per row. It keeps two running products, term for w and tz for w·z, both scaled by u up to k = 3, then continues term alone up to k = 6. The strides stay at 7 and 4 per segment, matching the <6> and <3> layouts, so the consumers of ws.moments need no change.

I could make accumulate_moments generic over several weight arrays, but the two degrees differ. A small dedicated function is clearer and keeps the template untouched for the no-z path, which still calls accumulate_moments<6>. The only edge to check is that floating-point results match the two-pass version. The products are formed in the same order (w[r] times u repeatedly), so they should. A test should compare moments from both paths for a spline term with z, including rows in different segments, and should confirm the results match when z is absent.